The UpdateWorkflow member functions still carry prefixed names such as App_SetPrintersInFlashMode and App_BGWorker_SetPrinterInFlashMode. These names are hard to read and do not match the style of the rest of the class. Rename them to plain names that say what each step does, with no change in behaviour.

In this file, the step that switches printers into flash mode and the background worker it runs still have the App_ and App_BGWorker_ names. The step goes through the idle printers. For each one it sets the device path and clears gFlashModeStatus, then runs the worker through services_.workers.runAndPump. After that it judges the switch by whether Lib_IsConnectionValid still reports the idle interface. The worker itself only sends the flash command. I want readable names: switchPrintersToFlashMode for the step and flashModeWorker for the worker. The same pattern covers the other workflow methods and the message and firmware ports.

This is a pure rename, so the bodies stay as they are apart from calls to the renamed names. The class declaration has to change to match. So does every caller, such as performRun and the lambda inside the step. Anything outside these files that calls the old names still needs a look, because the build catches only missed callers, not missed comments. No new test is needed. The existing update-run tests should pass unchanged, which shows the order of steps and the status handling are untouched.